The C++ sources do not follow one formatting style. Some short `if` guards sit on one line and others span two. Constructor initialiser lists are sometimes broken into one entry per line. Long calls wrap at different points. A blank line also separates the Qt includes from the standard-library includes in some files. The code should read the same everywhere, in a single consistent style: short statements stay on one line and wrapping follows one column limit. This keeps reviews focused on real changes and not on layout noise.

In ProcessTableModel the code is laid out in an older style. The constructor's initialiser and empty body span four lines. Early returns and single guarded statements, as in rowOfPid, setProcesses, the dataChanged emit, and the ToolTipRole and TextAlignmentRole branches, always drop the statement onto its own line. The other widget files show the same pattern: separate-line guards, one-entry-per-line initialiser lists, and a blank line between the Qt and standard includes. I want to collapse these to the compact form the project is settling on. Short guarded statements join their condition on one line. Short constructors and initialiser lists fold onto the signature line. Calls that go past the column limit break after the assignment or before the argument list, as with the QLabel for the machine line and the addInfoRow calls.

This change is formatting only, and it must not alter behaviour. Every condition, return value and emitted signal stays exactly as it is. For example, rowOfPid still returns -1 when no pid matches, and setProcesses still returns early on equal lists. No logic edit belongs here. That way the commit can be reviewed as whitespace and later ignored in blame. Lines that would exceed the limit, such as the palette loop in StatCardWidget::setCard, get wrapped rather than joined. No new test applies. The existing model and widget tests should pass unchanged, and a formatter check run over the tree should come back clean.